If the settings read fails while connecting, for example because the adapter is pulled at that moment or the reply is cut off, the session still starts measuring. It never asks for the settings again, so a run can go on for weeks without the instrument's own pressure. The wanted behaviour is that a run keeps asking for its settings, a few seconds apart, until they arrive, and that the event log reports the miss only once. The event log should also record when the program was frozen and when a late reply was dropped.

Today `fetchSettings` posts a single `ReadSettings` job to the link. When the reply is whole, it stores the block, passes the pressure to `m_humidity` and records `SettingsRead`. When it is not, it records `SettingsNotRead` with "no whole reply" and does nothing more. Whether the connect's read was answered or not, the connect continues into measuring. After a failed read nothing ever asks again, so every row of the run goes without the instrument's pressure. Nothing in the session tells the user why.

I want to retry from `handleReply` instead of adding a timer. A reply proves the port is answering and the session is in `Measuring`, so a retry slotted in between polls has a real chance of getting through. A timer would fire while the port is gone. Three new members carry the state. `m_settingsKnown` is set by a whole reply and cleared in `connectInstrument`. `m_settingsFetching` makes overlapping calls return at once, so a slow read cannot be stacked behind the polls. `m_settingsTried` is a `QElapsedTimer` that spaces the retries by `SettingsRetryMs`. The connect's own call invalidates that timer instead of starting it, so the first reply after a failed connect read asks again at once rather than waiting a full interval. Calls with `connecting == false` restart it. The delivered callback clears `m_settingsFetching` before anything else, on both the success and the failure path.

Retrying every few seconds would flood the event log with `SettingsNotRead`. `m_settingsMissed` lets me log once per streak: `std::exchange` sets it and tells me whether it was already set, and a whole reply clears it. The message depends on `m_settingsKnown`. If settings were never read in this run, it says they will be asked for again until the instrument gives them. Otherwise it keeps the plain "no whole reply". `settingsRead` is still emitted on every attempt, so listeners see each outcome. Both flags are reset in `connectInstrument` next to `m_serialKnown` and `m_runStopped`, so a reconnect starts clean.

`MeasureLoop` now emits `stalled(ms, at)` when a cycle comes late or a reply is read long after its request, and `lateReply(ms)` when such a reply is dropped. The session connects both in the constructor. The stall event gives the hold in seconds with one decimal and the time it was seen, formatted with `eventTimeText`, and states that no reading is timed by the hold. Late replies increment `m_lateReplies` and give the running count in the message. `Event::Stalled` and `Event::LateReply` probably still need adding to the event enum and its name table, and the header needs the new members.

Tests should pin down four things. With the adapter pulled just before the settings read, measuring starts anyway and the settings are read later. After that the pressure source is the instrument, and exactly one `SettingsNotRead` is recorded no matter how many retries fail. A session whose settings were read must not ask again from `handleReply`. The loop-level freeze test already checks that each freeze is signalled once with its length and the late reply is dropped. A session-level check that both cases land in the event log would be worth having too.